Several source and test files no longer match the project's formatting style: lines run past the column limit, and trailing comments are spaced unevenly. The code should be reformatted so the formatter's check passes, with no change at all to behaviour or to test expectations.

In the CLI test table, the expected help text for "agatdisk --help" sits in one string literal that runs past the column limit. It is a regex that ends with "3 — cmp или diff ". The fix is to split the literal after "cmp " and carry "или diff " onto the next line. Adjacent string literals are joined at compile time, so the pattern stays the same byte for byte, and the help test's expectation does not change. I keep the split between the two words, not inside a multibyte Cyrillic character, and I keep the escaped regex metacharacters as they are.

The same pass touches other files. It rewraps long calls such as PN_MAIN and the compare printouts, and the report_sector signature, and it realigns trailing comments. It also breaks the long-reports test table into one field per line. None of this changes logic. The existing tests serve as the check, and they should still pass as they are.